After an analysis has run, opening the joint page in data input and typing a support code that the page refuses, such as 4, still makes the program treat the model as changed. The results switch turns off, even though nothing was stored and the results still match the model. Only a value the page actually stores should end the results. A refused entry should leave the switch enabled, whether the user then moves to another joint or closes the page. Otherwise the user has to rerun the analysis for no reason.

The joint page checks the support code field, refuses a code it cannot take, and reports the refusal in a message. The joint's stored support stays as it was. The fault is in how the results are ended. Going by what users see, the page probably treats any edit of a field, or leaving a joint whose fields were touched, as a model change. That clears the results and disables the results switch, `ModeButton(2)`, before anyone asks whether the value actually reached `JointTable`. The fix is to end the results at the point where a value is stored, and only when one is. I still need to find exactly where the page calls that today.

One option is to record a "dirty" mark as soon as a key is typed and clear it again when the value is refused. That spreads the logic over two places and can go wrong if the refusal message interrupts the usual flow. Tying the end of the results to the store itself follows what actually happened to the model. The same store path probably serves both ways of leaving a joint, so paging and closing should behave alike without special cases.

There are two ways to leave the field, and they need separate tests. The first test covers paging. It reads a sample frame, switches to results with `ModeButton(1)`, closes the analysis window, and returns to data input. It then opens the joint page from the toolbar (15, 5), pages down to joint 2, types "4" into field 3, and pages to joint 1. It expects exactly one message, the refusal. It checks that `JointTable[2].Support` is still 0 and that `ModeButton(2)` is still enabled. It then goes back to joint 2, types "2", a pin in place of no support, and pages away. This time the support must read 2 and the results switch must be disabled, because a stored change really does end the results. Asserting both halves in one test guards against a fix that simply never ends the results.

The second test covers closing. It types "4" on joint 4 and closes the page at once with `ClosePage(15)`. It expects one refusal message, an unchanged support of 0, an enabled results switch, and then it actually clicks that switch. Checking that `ResultsMode` becomes 1 and the results menu `ToolFrame(3)` becomes visible shows that the results are still usable, not just that a button looks enabled. I use a separate sample name, "REFUSED", instead of reusing "JOINTS", so that each test starts from its own file.

Edge cases I want to keep in mind: several refusals in a row on the same joint should still store nothing. A refused value followed by a valid one should end the results exactly once. The refusal message must not be doubled when the page closes straight after it, which is why the closing test counts messages with `EXPECT_EQ(messages.size(), 1u)` before checking anything else. After the refused edit I clear `messages` and fail on anything left over, so a stray second refusal shows up.

Beyond the joint page, other pages that refuse input may share the same pattern of ending the results on edit rather than on store. Once the joint case is settled, that is worth a look. In these tests I only pin down the joint page's support code.